GUI_BS_Sprite still carries a DrawShadow pass that draws the main quad again, blurred with a raised LOD bias, when the SHADOWS option is on. That path is no longer wanted, and it should be dropped so the sprite's drawing surface is smaller and clearer.

Right now DrawShadow returns early unless SIM_Options reports "SHADOWS" as on. Otherwise it flushes the global vertex buffer, starts a unit batch, binds mainQuad.texture, sets the LOD bias to 1.8 so the quad comes out blurred, pushes the quad's four vertices, flushes again and puts the bias back to 0. Its header comment says it assumes the main quad is already placed and coloured as a shadow, so it depends on its callers to set that up. I am removing the method outright instead of keeping it behind the option. An unused entry point that touches global vertex-buffer and LOD-bias state is easy to call by mistake.

The declaration and its comment in the class header go too. Any remaining callers, and anything that prepared mainQuad for a shadow pass, probably need a look so the build stays clean. I also want to check whether the "SHADOWS" option is still read anywhere else. A build and a render check with that option on and off should show that nothing depended on this pass.